Today `kova ensemble --out` can name one of the job's own inputs: the sets file, the parameter file, the catchment file or the storm file. Results are then written straight over it and the input is lost. `kova summarize --out` can likewise overwrite the results it summarises, and `merge` can overwrite a file it merges. Each of these should refuse with a clear "would overwrite the input file" error, exit with status 1 and leave the file untouched. A link that points to an input should count the same as the input itself.

Right now `writeText` opens the path with an ofstream in trunc mode and only reports whether the write worked. The ensemble, merge and summarize commands all pass the user's `--out` straight to it, so nothing stops the output from being the parameter file, the catchment, the storm, the sets CSV, the results being summarised or a file being merged. I'll have `writeText` take the list of inputs and a message. It will compare files through a file-identity check, `io::sameFileAmong`, and not by string names, so that "./sets.csv" or a symlink is still caught. Checking names in each command would miss those cases. The output will be opened through a locked create, and the function will hand back a reason: overwrite, in use by another job, or cannot write. Callers will print that reason instead of building their own "cannot write" text.

For ensemble, the inputs are the parameter file, `base.catchmentFile`, `base.stormFile` and `a.sets`. They must be checked before the drawn-sets file is written as well as before the results. I'm also moving the setup of the in-memory base into an `ensembleBase` helper that reads through `io::readRegularFile`. The test should loop over each input as `--out`, expect status 1, expect the message, and expect the file's bytes to be unchanged. It should also run a summarize whose `--out` is its own results file.